The item summary and the supplier order proposal look up an item's latest load or movement: last supplier, last unit price, last date. On large stock archives this lookup is slow because it reads and sorts all of the item's rows. It should return the same result, newest date and then highest movement, while reading only a few rows through an index. This must also work while older rows still have no movement date stored on them.

Today both callers build their own query. It materializes all of the item's MAG_Rows joined to MAG_Head under the causal filter, then sorts by DataDoc and IDMovMag and keeps one row. The materialization stops the planner from walking every head back by date, but the cost still grows with the item's history. The rows now carry the movement's date in MAG_Rows.DataMov, which is filled in batches, so some rows may still have it NULL. Probably an index on the item and that date lets the engine stop after one row. I'm putting the query in one shared helper, ultimaRiga. It takes the best row where DataMov is set, ordered by m.DataMov, and the best row where it is NULL, ordered by h.DataDoc. It joins the two with UNION ALL and keeps the top row.

Each branch sits in its own subquery with its own ORDER BY and LIMIT, because SQLite wants it that way in a compound. PostgreSQL sorts NULLs first when descending, so the filled branch states IS NOT NULL explicitly. Ties break on IDMovMag and then IDRiga. Callers must switch to the aliases m for rows and h for heads, and read column V. Tests should cover mixed filled and empty dates, equal dates, the Qta <> 0 filter, an item with no rows, and both engines.